Clearing the page with "Notīrīt lapu" (or when an example opens or a task run starts) paints the raster page white, but it skips the drawing model. Anything that listens to the drawing, such as a recording of what was drawn, never learns that the page was wiped. It then carries stale history into the next drawing. Clearing should go through the drawing, so its listeners start afresh as well.

Right now Command2_Click takes a RasterPage and calls setBackground with white directly on it. The callers in TaskSession::prepareRun, the toolbar handler in EditorActions and the example-opened handler in Form1 all reach into the machine's drawing.page to pass it. Form1 is about to give the Drawing a sink that records what is drawn. A wipe that bypasses Drawing would leave that sink unaware.

I'll change the signature to take a Drawing and call its setBackground. That call should go through the model, so its listeners start afresh. I'll only forward-declare Drawing in the header, and include the turtle drawing header where the function is defined. Each caller now passes the Drawing. prepareRun also sets the line style through the drawing. The existing ClearingButtons test should pass d.m.drawing. It should still pin down that the page has no inked pixels afterwards and that the turtle's x and sprite visibility stay unchanged.